When a replay fails partway, for example because the recorded input is bad, the tool can misbehave instead of reporting the error cleanly. The progress line keeps reading a host that is being torn down, and errors thrown as plain strings are not printed. Failures should end with a readable message and a nonzero exit.

Today ReplayFlows starts the console progress with two lambdas that capture host by reference: one calls GetEventsRead and the other calls PollStatus. It then calls host.Replay(reader) and only afterwards StopProgress. If Replay throws, StopProgress is skipped. The stack unwinds and destroys host while the progress display may still be calling those lambdas, so it reads a dead object. Separately, Report only catches std::exception. Anything thrown as a std::string escapes and never reaches the "return 1" path. I am inferring that something in the reader or host throws strings, and that still needs a check.

I could wrap Replay in a try/catch that stops the progress and rethrows. A small RAII guard is simpler, though. I open a scope and declare the guard before StartProgress, so it is destroyed before host. That gives one StopProgress on both the normal path and the throwing path. PollStatus and DisplayStatus still run after that scope. In Report, I add a catch for const std::string& that prints the text and falls through to return 1. A test should feed a replay that throws partway and check three things: the progress is stopped before the host is gone, the message is printed, and the exit code is 1.